The language tests miss several ways a translation can go wrong on screen. A translated label can run into an axis, a bar or another text, or be hidden behind a fill drawn after it. A caption can fit the control's width yet still sit under a button's bevel and focus ring. A message can quote a button's name in a form the catalogue no longer uses. French needs a blank before ? and !, and the other languages must not have one. A menu can end up with two items on the same Alt letter. The tests should catch all of these, in every language.

Today the language tests check that catalogues are complete, that shown texts come from them, that each text ends inside its surface, and that each caption fits its control. The caption check measures against the control's design width, less a flat 16 pixels for a check box. That ignores the frame a button paints: the bevel lies under a focus ring 2 pixels wide on each side. So a caption can pass the check and still be clipped. I want each control to report where its caption actually goes, through a virtual caption_area that returns design_rect by default. Button insets by focus_ring_width. CheckBox uses the style's SE_CheckBoxContents, intersected with the inset rect. Frame keeps 6 pixels clear of both corners. The test then takes the room as the design width less the widget width minus the caption area width. I use the widget's own width because a zoomed widget's width is rounded to whole pixels.

Overlap is a different problem, and the width checks can't see it. I collect each surface's record and inner size for both picture boxes and hand them to a crossings::Drawing, which still needs checking for exactly what it reports. A text covered by a fill drawn after it is always a fault. Other crossings, such as axis numbers on their axis, are allowed only when the English design has the same text-to-other pair, matched by crossings::key. The population pyramid already breaks this in a growing population: its youngest bars reach "Born". That drawing therefore prints a name that a bar reaches after the bars, on a background box one pixel larger than the letters. It also gets a fixed size column. To reach that state I add a scene that clicks CP:0 fourteen times and Command3 sixty times, so click has to accept "KEY*N".

English topics are now used by two tests, so I compute them once in a static english_topics. The fit test collects every fault and removes duplicates before failing, instead of stopping at the first one. That way a single run lists everything a translator has to fix.

The quoted-text check reads the catalogue directly. For each source that quotes another message in curly quotes, if that message has a translation, at least one of its translations must appear in this message's translation. A message that appears several times is why I use a multimap. The punctuation check flags any of ?, ! preceded by a non-blank (or by a mark other than ? and !) in French. In every other language it flags ?, ! preceded by whitespace, a no-break space or a narrow no-break space. Keeping ?! and !! legal in French matters.

For accelerators I open a LessonSession so the Lesson menu exists. I check the menu bar and every QMenu child, with an untitled one counted as the context menu. The accelerator is the first & not doubled, case-folded. Separators and hidden actions are skipped. I also run the check after switching from English to each finished catalogue, and from German to English, because retranslation could leave stale text. This should catch the Lesson menu, where "&Add Step..." clashes. It becomes "A&dd Step...", and that source change means the catalogues' entries for it need updating too.

The tests should pin down several things: captions inside the real caption area, no covered texts, no crossings beyond the design's, quoted names matching the catalogue, punctuation spacing per language, and unique accelerators per menu in fresh and switched windows.